In the preview, clicking a link from one page of the site folder to another page on disk (say, first.html to second.html) does not reliably open the second page. Following such links should work like normal browsing: the second page shows, and Back becomes available.

Today `allowNavigation` accepts any address inside the site folder. That includes a main-frame link click from one local page to another. The view blocks file loads through the `FileGuard` interceptor, which asks `onFileRequest` and in turn `allowFile`. Even so, the page probably cannot open another file address by itself, because the isolation settings keep local pages away from file addresses. The click is accepted and then goes nowhere.

Instead of loosening that rule, I will refuse the page's own main-frame move to a site-folder file and open the page for it with `loadPage`, as the program's own load. I defer that call with `QTimer::singleShot(0, …)` so it does not start inside `acceptNavigationRequest`. Because of this, `allowNavigation` can no longer be const. Subframe loads stay allowed. A link to the same document, compared with `QUrl::RemoveFragment`, must also stay allowed so in-page anchors keep working. With this, the interceptor, `onFileRequest` and `allowFile` can go, and the comment on `PreviewView` should say that which addresses a page may reach is the owner's call. The test should click a link on first.html and check that the load succeeds, the text is "second body", the view's URL is second.html, the label still shows first.html, and Back is enabled.